The client tests spend extra wall-clock time on a check that overlaps with an existing test. A separate test stands up its own file server and client and waits through a 400 ms greeting delay. All it checks is that a send made while a connection attempt is in progress waits for the attempt and then reaches the server as one frame after the greeting. The connection test that already covers retry, greeting and keep-alives goes through the same steps. I want that send-during-attempt behaviour kept under test, but within the existing connection test and at a shorter time scale, so the suite runs faster.

Today the test SendDuringAnAttemptFollowsTheGreetingAsOneFrame sets KesSetTimeScale(0.2), files the peer's port, initialises a client named "first" and accepts the connection. The attempt holds the ClientLock from that point. The test then calls KOSCSendToServer and expects the record right after the greeting. RefusedAttemptIsRetriedAndTheConnectionGreetsThenKeepsAlive already accepts from m_Peer after KOSCInitialise and runs Greeting on that connection. The only difference is the send squeezed between Accept and Greeting. Keeping both tests pays for the setup and the delay twice.

I'll move the send into the connection test. After m_Peer.Accept() I keep the raw connection, call KOSCSendToServer(&record) and expect 1. I then pass the moved connection to Greeting for "client-7" and use ExpectNext to check that the record follows the greeting as one frame. The test probably already has a record in scope, which I need to confirm. ExpectNext has to come before the connect-callback wait and the keep-alive loop, so the record is consumed before any keep-alive is read. I also set KesSetTimeScale(0.03) at the top of that test. That gives a 60 ms greeting delay and keep-alives every 300 ms, which shortens the keep-alive phase too. Then I delete the standalone test.

The tighter scale is the edge case to watch. The send has to reach the lock while the attempt still holds it. With only 60 ms of delay the window is much smaller than the old 400 ms. If the send arrives after the greeting is flushed, it would go out as a separate frame rather than one frame with the greeting, so I'll check that the assertion still pins "as one frame". The keep-alive timing checks, which use 0.8 * k * interval measured from start, should scale with the interval. I should still confirm that interval follows KesSetTimeScale.